Now that the document can write a recovery copy of unsaved audio on a worker thread, that write holds a lock on the audio data. The idle-state check wrongly reports a failure then. While a recovery write is still running, the check should accept exactly one lock.

When the result says the document is idle (r.free), the "devices and locks" check fails if a wave-in or wave-out is open, if the device is busy, or if GlobalLockCount on m_wave.m_hData is anything but zero. With recovery enabled, every completed change starts writing the audio as a recovery copy on a worker thread. That write holds one lock on the data until PollRecovery or a wait takes its result. So an idle document can legitimately have one lock, and the check reports a false failure.

The fix is to compute the expected count from Doc().IsRecoveryWriting(): one lock when writing, zero otherwise. The check then compares GlobalLockCount against that number. I don't want to loosen it to "at most one", because that would hide a leaked lock when no write is pending. The soak test's invariant needs the same accounting, adding one for a busy device and one for a pending write. A test should pin down that an idle document with a write in flight passes with exactly one lock, and still fails with two.